If the project file is edited by hand so that two accounts carry the same credential key, saving loses a password. Both passwords go to the one keychain entry under that key, and both are treated as kept there. The file then keeps neither, and after a reload both accounts get the same password. One keychain entry can hold only one password. When two accounts share a key, one password should go to the keychain and the other should stay in the file, so both survive a save and a reload.

Today ProjectSecrets talks in positions. readAll takes a QStringList and returns a vector of optional strings, one slot per key in the same order. writeAll takes a vector of key/secret pairs and returns a vector of bools, one per pair. Nothing in either stops a key from appearing twice. writeAll checks each pair against m_stored on its own and queues a batch.Write for every pair that does not match. When two accounts share a key, two writes go out for one entry. Each answers Done, so both slots report kept and both get recorded in m_stored in turn. The caller then leaves both passwords out of the file. Whichever write landed last is what the entry holds, so on reload both accounts read that one password. The other one is gone.

The root problem is that a positional result cannot say which of two same-key entries the keychain actually holds. A keychain is a map from key to secret, so I want the interface to be one too. writeAll will take a QHash<QString, QString> and return a QSet<QString> of the keys whose secret the keychain now holds. readAll will return a QHash<QString, QString> holding only the keys the keychain gave a secret for. A key whose read failed, or that was missing, locked or unanswered, is simply absent from the hash. Because the input is a hash, a caller can no longer hand in two secrets for one key. It has to decide who owns the key, and the natural rule is first come, first served. The second account's password then has no place in the hash and stays in the file.

I could instead keep the vectors and dedupe inside writeAll. But writeAll would then have to pick a winner, and it would still need some way to tell the caller that the losing slot was not kept. The caller knows the accounts and their order, so that choice belongs there. Inside, reads and writes are tracked as pairs of key and batch index rather than by position. On success writeAll puts the key into kept, m_keysHeld and m_stored, and takes the secret with secrets.value(key). On failure it still removes the key from m_stored. A secret that already matches m_stored is counted as kept without writing, as before.

There are edge cases. Duplicate keys in the list given to readAll still cause one read each, but they collapse to one entry in the result. m_unread still counts per read, not per distinct key. With no keychain, readAll still counts every key as unread and returns an empty hash, and writeAll returns an empty set. An empty key list still counts as answered.

The header comments change to describe keys rather than slots, and the header no longer needs <optional>, <utility> or <vector>. The .cpp now includes <utility> and <vector> itself. The callers probably live in the new ProjectFileMapping: storeSecrets and fetchSecrets. They still need a look to make sure they build the hash and skip an account whose key is already taken. An account should count as kept only when its key is in the returned set and it was the one that put its secret there. On load, each account should look up its own key in the hash.

The test builds a saved project and sets the second account's credential key to the first account's key. After saving, the keychain entry under that key must hold the first password, and the file must contain the second password, encoded. A fresh load must give back both passwords, each on its own account.